When a Save is killed halfway on a file system that cannot make unnamed temporary files, a half-written file such as "actor.ltx.a1B2c3" stays beside the game file, and the note about the unfinished save stays too. A Save clears such leftovers first, but restoring a backup should do the same and tell the user which file it removed. It must also never touch a file of the user's that only looks like a leftover, such as "actor.ltx.mycopy". After the restore the note should be gone and the status should still say the files were restored.

The save notes now record the temporary files of a Save. A note holds the game folder, the start time, a "temporary files:" line, and then one path per line, added through `SaveNotes::add_temporary`. `unfinished` returns those names along with the start time. The save-file wrapper finds the "<name>.??????" file that QSaveFile made by comparing the folder before and after opening, and reports it through `temporary_path()`. The store's clean-up removes what the note names and leaves a lookalike of the user's alone. The test for interrupted saves already checks this for `clean_up_interrupted_save`. Still missing is a check that a restore runs the same clean-up, and that is what I want this test to pin down.

In this test file, the wrapper that forwards every call to the real file and tells a CommitWatch about commits implements the same file interface. That interface now has `temporary_path()`, so the wrapper has to forward it as well. If it did not, the file in the test would report no temporary file and the note would never name one. I still need to check that the restore path in the editor calls the store's clean-up before it writes and turns the list of removed files into a message. I infer that from the test's expectation, and I have not read it in the restore code.

The new test, `a_restore_clears_what_a_killed_save_left`, first saves once so that a backup exists. It then fakes a killed Save: it starts a note, writes "half a file" to the leftover path, and adds that path to the note. Beside it, it writes a user's file ending in ".mycopy". After `restore_backup` and `restore_chosen_backup(0)`, it checks five things. The leftover is gone. The user's copy still reads "mine". Exactly one message appears, and it contains the native form of the leftover's path, so Windows separators are covered. The status contains "wiederhergestellt". `notes.unfinished` finds no note for the game folder. Checking for exactly one message also catches a restore that would warn twice.